The window's message boxes keep their own record of what was shown, their own scripted-answer hook for tests, and their own default-title rule. Meanwhile the rest of the window's logic, start-up included, is moving into a widget-free model layer. That model needs to ask questions and get answers the same way, so it can be driven and tested without Qt. The wanted outcome is that the model owns asking, recording and scripting, and the Qt boxes only draw the actual dialog.

Today MessageBoxes::Show builds a MessageRequest and fills in kProgramTitle when the title is empty. It appends the request to shown_, hands it to provider_ if a test set one, and only otherwise builds a QMessageBox over the given parent. All of that except the QMessageBox is toolkit-free logic, and the model code now being split out (start-up, form, folder listing) needs it too. I'll have MessageBoxes derive from the model's Prompter, which probably now holds MessageRequest, the default title, the record and the answer provider. MessageBoxes then overrides only ShowBox, which builds the box from the request's style, title and text. Yes/No styles get Yes as the default button, and the others get a single Ok.

One wrinkle is the parent. The model asks through Ask without knowing about QWidget, so ShowBox can't receive a parent directly. Rather than push a widget pointer through the model's interface, I keep a parent_ member and set it temporarily with OverParent, a template that runs a callable and then restores the former parent. That way nested asks from a window come out right. Show keeps its old signature by wrapping Ask in OverParent, so existing callers don't change. Boxes the model asks for outside any OverParent get a null parent. The function, string and vector includes are no longer needed here. Tests should check that Yes/No answers still map correctly. They should also check that scripted answers and the record still work through the model, and that an empty title still becomes the program title.